The converter's memory use grows with the longest line of the input. A single very long line, for example a huge field or a file with few line breaks, is gathered whole in memory. The run then fails with "nicht genug Speicher für eine Zeile" instead of producing the table. Memory should stay bounded by a fixed amount whatever the line lengths, so that any input the converter accepts today converts completely. The output must stay byte-for-byte the same. The conversion of ordinary files should also get no slower, and preferably faster.

Today Leser reads the input in blocks and hands out one line at a time through naechsteZeile(). The inline path uses memchr for the next CR and returns a view into the block. It also skips a LF that directly follows a CR. When a line crosses a block boundary, the slow path copies it into lang_, a std::string that grows as far as the line goes. Form1::lesen() wraps this and computes ErstesZeichen. listeUmwandeln() loops over whole lines, and exportieren() catches std::bad_alloc to report the too-long line. The cause is plain: a line must exist whole in memory before anything looks at it.

I want to turn the interface around. Leser exposes naechsterBlock(), daten(), groesse() and stelle(), the file offset of the block. Instead of handing out whole lines, it offers zeilen(stueck), a template that gives every line to a callback in pieces. A line that lies within a block comes in one piece. A line that runs over block ends comes as several pieces, and only the last carries zeilenende. The callback can return false on a line end to stop early, which lets the list section end at its first empty line. A larger buffer would only move the limit, and a growing one is the bug itself, so streaming is the real fix. Being a template, zeilen() can be inlined with its lambda into the loop, so the per-line call cost disappears.

Some consumers need a stretch of a line again later, for instance text whose column is only known after reading further. For this I add wiederLesen(von, bis, ziel). It rereads file bytes into a fixed nochmal_ buffer through a new Eingabe::liesAb(), which reads at an offset without moving where lies() goes on. It can do that because the input is a regular file. If liesAb returns 0 before bis, the file shrank, and I throw LeseFehler with a message saying so. Each read is capped at the buffer size, so memory stays fixed here too.

The edge cases around line ends need care. A CR may be the last byte of a block. I then set lfUeberspringen and drop a LF at the start of the next block, which replaces the old lfUeberspringen_ member. A block may hold no CR from p on. Its tail then goes out as an unfinished piece and begonnen is set. At the end of the input, an unfinished last line still has to be closed, so I send an empty piece with zeilenende true. A block of many lines needs repeated CR searches. Instead of memchr each time, a Blockscan computes the CR and comma positions once per block. The comma positions serve the numbered-entry fast path in Form1, and naechstesCr returns kKeins when none is left.

Much else has to change. Form1 drops lesen() and the bad_alloc catch, and becomes a state machine over pieces with a phase and inListe_. It keeps a fast path, zeileGanz, for a whole line within a block. TextAnfang becomes std::uint64_t because it is now a position in a line that may exceed a block. kBlockgroesse goes to 1 MiB. Every Eingabe implementation, including the in-memory test files, needs liesAb.

The tests should check several things across small block sizes. One is a CR exactly at a block end followed by LF in the next block. Others are a line longer than several blocks, a last line without a terminator, and the empty line ending the list. The table output must match whole-line processing byte for byte. Separately, the vector scan must find exactly the CRs and commas a plain byte loop finds, from every starting point.